The protobuf error category hard-codes its user-facing strings: the category name "nx.Error" and the fallback message for unknown codes. These texts should come from the shared collection of error texts, so they can be kept consistent and changed in one place rather than scattered as literals.

Right now cf_proto_error_impl_t::name() returns the literal "nx.Error". message() looks the value up in ErrorCode_descriptor(). When FindValueByNumber returns nullptr, it builds "nx.Error " plus the number. Known codes already go through enum_value_text. These two literals are the only texts here that bypass the project's text handling. I'll include the error texts header and replace them with CF_TEXT_ERROR_CATEGORY and CF_TEXT_ERROR_UNKNOWN_CODE.

The header probably needs those macros defined, or added to it. The unknown-code one must still expand to a C string literal or const char*. The concatenation with std::to_string relies on operator+ taking a const char* on the left. It also has to keep the trailing space so the number stays separated. A test should check that name() equals the category text, and that an unregistered code yields the unknown-code prefix followed by the number. It should also confirm known codes still map through enum_value_text unchanged.